Two grid problems need fixing.

First, when an edit's post causes the dataset to be read again (some forms close and reopen it after posting), the row refresh runs while the cell editor is still writing. The view then loses track of the editor, and Qt warns that the editor does not belong to the view.

Second, on the address-check form, Enter should move only to cells the user can actually change and skip read-only columns. Today, typing on a read-only cell is dropped without any sign. The user should be told the cell cannot be changed here.

Right now `DatasetModel::setData` calls `SetCellText` directly. When the dataset notifies during that call and `OnNotify` cannot find the row (an insert, or a reopen done in AfterPost), it sets `dirty_` and calls `Refresh()` right away. That re-reads the rows while the view's editor is still inside its commit. The view then resets, drops the editor, and afterwards tries to close an editor it no longer owns, which produces the "does not belong" warning.

My fix is to hold back the refresh while a commit is underway. I'll add a `committing_` flag that `setData` sets with `std::exchange` and restores afterwards, so nested calls stay correct. `OnNotify` still marks the model dirty but skips `Refresh()` while the flag is set. After `SetCellText` returns, `setData` calls `ScheduleCheck()` if the model is dirty, so the re-read happens after the editor has closed, not underneath it.

I also need a guard on the view side. If an editor has already been hidden because the view let go of it, `closeEditor` and `commitData` should do nothing for it. Overriding both in `DataGrid` to return early for a hidden editor covers that. I'm not relying only on deferring the refresh, because other code could still reset the model mid-edit.

For Enter, `TFormCodeSetupNAT` currently installs a `keyDown` lambda that steps to the very next column, wraps to the next row, and lands on read-only cells too. This should be a grid feature, off by default, that any form can switch on. `NextEditableCell` searches from the column after the current one to the end of that row, then through the following rows. It skips hidden columns and accepts any cell flagged editable or user-checkable. When no such cell exists, the current cell stays where it is.

In `keyPressEvent` the `keyDown` signal still gets the first chance at the key. After that, Enter moves the cursor only when the option is on and no editor is open, since an open editor owns its own keys. For printable text typed on a cell the user can't change, the grid shows a tooltip reading "<column title> cannot be changed here" and beeps. It only does this when the model itself isn't read-only and no Ctrl or Alt modifier is held. Keys used as shortcuts, and grids that are wholly read-only, keep their current behaviour. The form then replaces its lambda with `SetEnterMovesToNextCell(true)`.

Tests should cover three things. First, editing several rows through F2, typing, and Return while AfterPost reopens the dataset: no "does not belong" warnings, and the edited value kept. Second, on the address check, Enter visits ADDR1, ADDR2, ADDR3, then POSTAL_CODE, then the next row's ADDR1, and a typed postal code is saved. Third, typing on EMP_NAME shows the tooltip, leaves the value unchanged, and asks no question.